If the settings file was edited by hand and contains a line that is not a key/value pair, every later save shows the "settings could not be saved" warning, even though the value was written. This misleads players about losing high scores and keys. Such stray lines should not count as a failed save. A write that really fails, such as on a full disk, must still warn once and leave the file untouched.

Today write_integer calls setValue and sync, then treats any status other than QSettings::NoError as a failed save and calls tell_once. QSettings reports the first problem it meets. A hand-edited file with a line like "this line is no key" produces FormatError on the read that sync does. But the write still goes through and rewrites the file without that line. So the status alone cannot tell a bad file from a failed write. Checking the file for that stray line would not work, because the error comes from the read. Clearing the status is not possible either. I will keep NoError as success and any other status except FormatError as failure. For FormatError only, I will open the file and look in the [General] group for the exact line name=text. That value is the string already passed to setValue.

Edge cases: the file may not open, which counts as failure. Section headers are matched without regard to case. Lines are trimmed before comparing. When a write fails on a file that already held the same value, it would probably still pass, which is acceptable. Tests should check two things. First, a file with a stray line takes new values, keeps the old ones and reports no error. Second, the full-disk case, with and without a stray line, leaves the bytes unchanged and reports exactly one error.